A windowless control that holds the keyboard focus can be pressed with Space, but Return does nothing for it. Return should reach the focused windowless control once per press, and a held key should not press it again. A control that does not want Return should leave it to the form's default button. There is a second problem: a windowless control that reads back what lies under it can pick up the focus frame of a control painted beneath it, and then shows that frame as part of its own picture. The frame must never leak into what such a control reads.

Today `PressFocusedGraphic` acts only on unmodified Space. It turns that key into a `WM_KEYDOWN` with `VK_SPACE` and swallows auto-repeat. Return goes on to the normal handling and never reaches the focused graphic. In `PaintGraphicChildren` the focus frame is drawn inside the child loop, straight after the focused control paints. Any sibling painted later that reads back the surface, as `ReadsBack` allows, therefore sees the frame as the background under it.

For keys, I want one mapping from a Qt key event to the virtual key a windowless control is pressed with. Plain Space gives `VK_SPACE`. Return or Enter gives `VK_RETURN`, with no modifier other than the keypad one, so both Return keys count. The message goes out with that key, and the control zeroes `WParam` when it takes the key. A control that leaves Return alone gets false back, and the key goes on to the default button. Auto-repeat is still swallowed before anything is delivered, so a held Return presses nothing more. The circles on the board can then take Space and Return in their own `KeyDown`, but that change lives elsewhere. In this test file the test control gains a `KeyDown` that records "Return" and zeroes the key only when `TakesReturn` is set. Otherwise it defers to the base class.

For painting, I could have each reading control strip the frame out itself. But the simpler cause is the order: the frame belongs on top of the whole group of children. So I draw it once after the loop, and only if the focused graphic paints on this surface and its bounds meet the area being repainted. The frame now also sits over siblings that overlap the focused control, and that is fine for a focus cue. The per-child clip and translate still need a look, so the frame is drawn in the parent's coordinates and not inside the last child's clip.

The Return test runs two cases with the first button as default and High focused by Tab. It sends one Return through `uitest::PressKey` and then a held, auto-repeat Return to the focus widget. When High takes Return, only "Return High" is heard. When it does not, only "Pressed First" is heard, exactly once, which also pins that the repeat neither presses High again nor reaches the default button.

The lens test needs a `TLens` that paints nothing and records `Canvas().Pixel` at one point. I place it at 40,10, size 20 by 20, so its point {7,2} lands on panel pixel 47,12, on High's frame edge. I record what the lens sees while nothing is framed and note the panel pixel there. After Tab focuses High, the panel pixel must differ, which proves a frame is actually drawn at that spot. The lens, repainted, must still read the unframed colour.